The shared opening step for command processors only covers handlers that take the adapter number from the request and cast the request to their own class. Handlers that always work on the controller's own adapter, whatever the request says, and handlers that never cast the request, still repeat the number lookup, RAID manager fetch, refresh and adapter lookup by hand. Their failure messages can drift apart. The shared opening should cover both kinds of handler, print the same messages with the right adapter number, and have tests that fix those numbers and messages.

Today `CpStart<T>` takes the executor, the request, the class name used in the cast message, and a set of needs flags. It resolves the adapter number from the request, falling back to the controller when there is none, and checks the request's class. Then it takes the RAID manager, refreshes it if asked, and takes the adapter. On failure it reports -1, prints one message and holds no adapter. Several handlers that fit this pattern, such as `AdpPhyInfoCp`, still open by hand.

Two kinds of handler do not fit. `LdMakeSecureCp` uses `adapterNumberOf(cpController)` even when a request is present, so its cast message and RAID manager lookup name the controller's number. `AdpPhyErrorCtsCp` never casts the request. It only needs the number, the manager, a refresh that prints `MSG_RM_INIT_FAILED`, and the adapter. Each one still writes those steps out itself.

I could add a flag to `CpStart` that says which number to use, and let the class-name argument be empty. But the number source is fixed per handler, not per call, and a null class name would make the cast step conditional in a place where every caller should see a plain rule. So I am adding two openings. One is a controller-numbered variant of `CpStart<T>`. The other is a plain opening with no request class, which takes only the executor, the request and the needs. The controller-numbered variant must be usable wherever a `const CpStart<T>&` is expected. That lets the table-driven failure test run one shared check over either kind, through a lambda, instead of copying the assertions.

The edge cases are about which number gets printed. On a controller, the controller-numbered opening says "Adapter #0" even though the request carries 3. Without a controller there is no number at all, so it prints 255: "Adapter #255: Dynamic cast failed on CliVersionPo *." when the class is wrong, and "\nAdapter #255: Failed to get RM instance" when the class is right but the manager is missing. When the request's class is wrong, the cast fails first, so needing the model does not change the message. The plain opening reads the request's number (4) when there is a request. With a null request and no needs beyond that, it succeeds with the controller's number 0 and holds no manager. Its manager failure prints "\nAdapter #4: Failed to get RM instance". The `failed` helper must behave the same on the controller variant: it returns the status it is given and prints "Adapter #0: Failed to Perform Controller information Operation.".

Beyond the openings themselves, the handlers that still open by hand move onto them. `LdMakeSecureCp` uses the controller variant with `CP_NEEDS_MODEL`. `AdpPhyErrorCtsCp` uses the plain one with a refreshed adapter. `AdpEventLogCp` needs care, because it used to try the adapter step even without a manager. The helper for that step is probably no longer needed there once the opening owns it.

The tests should pin three things. First, three new failure rows in the existing table for the controller variant. Second, a success test showing that the controller number wins over the request's number and that `failed` reports under it. Third, a test for the plain opening covering the request's number, the controller fallback with a null request and no manager, and the manager-missing message under the request's number. Output is captured per case, so no message leaks from one case into another.